The helper that reads the colour under a projected world point is only available to tests built on the picture-saving fixture. Other pixel-reading tests have no way to ask what colour lands where a world point projects. The helper should move to the shared base fixture so every test can use it.

Today the world-point colour lookup, `at`, sits in the fixture that also pulls in FreeImage and saves pictures, and that fixture includes GL/glu.h just for it. The base test header already has `pixel(x, y)` and the frame helpers, and it includes only GL/gl.h. Tests that derive from the base but not from the picture fixture cannot check where geometry lands without redoing the matrix reads themselves. Since `at` needs nothing but the GL matrices, the viewport and `pixel`, it belongs next to `pixel`.

I am moving it rather than copying it, so there is one definition. That means the GLU include moves with it into the base header, and the picture fixture loses its own GLU include. The helper reads whatever modelview and projection matrices are current. Callers have to call it while the camera is still loaded, so I will note that in its comment. The EXPECT_TRUE on gluProject still marks a failed projection. Existing callers in the picture fixture should keep working through inheritance.